Each line tile in the main window should show how the network sees that line's NDI source: how many receivers are watching it, and whether it is on program or preview, shown as a tally light. Today the tiles show none of this. Operators cannot tell whether a line is being taken live.

Right now MainWindow::createServer builds the Server from the list of StreamCtrl lines and wires up its notifications, but the tiles never learn about the server's per-line NDI senders. The tile can now take an output through StreamCtrl::setNdiOutput, which hands it to its tally view. After the server is made, I will give each line the sender at its own index, m_server->ndiSender(i). The index in m_lines matches the order in which the lines were handed to the Server. I am doing this from the window rather than having the tiles reach into the server, so StreamCtrl stays free of any server dependency and can be tested alone with a plain NdiOutput.

Teardown needs care. The destructor deletes m_server last, because the server lets go of the lines as it stops. The tiles, though, only hold pointers to outputs the server owns. So before delete m_server, each line gets setNdiOutput(nullptr), and no tile reads a dead output during or after shutdown. Tests should check that a tile hides its NDI label until it has an output. With an output, the text should read "NDI: 1 receiver" or "NDI: 3 receivers", and with tally ", on program" (red) wins over preview (green). The German text should update on retranslate.